The listing, the search status line, the jump list and the merge questions each work out a displayed address on their own: the image offset plus the display options' base address. Some copies take a signed 64-bit offset and wrap to 32 bits, others add unsigned values directly. That invites drift between views, especially for branch targets that fall before the image or past its end. One shared rule for the shown address is wanted, so every view prints the same number for the same offset.

In this file, a file-local `Displayed` takes the document and an `int64_t` offset, adds `doc.Options().baseAddress`, and casts the sum to `uint32_t`. It formats the literal `MOV` value and the targets of conditional branches, `B` and `BL`. Those targets are signed and can lie outside the image: the `BL` header lookup checks `insn.target >= 0` and `<= ImageSize()` before using it. So the signed argument and the cast after the addition matter. The line formatter elsewhere has its own `uint32_t` `Displayed`. The search reporter, the jump list and the merge question each add `baseAddress` inline.

I am putting the rule on `CTravikDoc`, next to `Options()`, as a small inline member. The document owns `options_`, so the rule lives where the base address lives, and every caller can reach it. I keep the `int64_t` parameter and the "add, then cast to 32 bits" order, so negative or out-of-range branch targets wrap exactly as they do now. Unsigned callers widen cleanly. The copy here goes away, and all four sites that called it call the member.

The jump list and the merge question pass the address to printf-style formats. The argument type there may change with the new member, so I need to check those format specifiers against `uint32_t`. Tests should cover three cases: a branch target below offset 0 combined with a nonzero base, a base near the top of the 32-bit range so the sum wraps, and a check that a line's address column matches a branch to that same line.